Reading an APE tag copies every item, key and value, into separate strings, and the tag keeps a second copy of the known items' text. Saving then builds the whole tag again item by item, even when the user changed nothing. Large items such as embedded cover art are copied several times. The tag should hold the bytes it read once and refer to its items inside them. On save, version 2000 items the user did not touch should go back byte for byte, and only edited fields should be built anew. The observable behaviour must not change.

Today ParseAPEItems walks the item bytes and builds a TFieldRec for each item, with std::string copies of key and value. TAPETag::Parse runs on that vector. For each item it calls KnownPosition, which also makes a trimmed std::string copy of the key. It then decodes the trimmed value and stores both the decoded text in rec_.Values and the whole TFieldRec in rec_.Items. Unknown items go into the public ExtraItems vector. On save, ItemsToWrite copies every unedited item once more, and RenderAPETag appends each one into the output. A tag with a picture item therefore holds the picture in the layout buffer, in the parsed record and in the vector built for writing, and then once more in the output. ReadAPELayout also calls ParseAPEItems only to count items and find the end offset, so it builds every item just to throw them away.

My plan is to keep the read bytes in a bytes_ member. I move them in from layout.items in ReadFromStream. Parse only copies when the span it gets is not bytes_ itself. Each item becomes a small view of offsets, sizes and flags (TAPEItemView). The scanning loop moves into a template ScanAPEItems that passes each view to a callback. ParseAPEItems becomes a thin wrapper that materialises each view, and ReadAPELayout passes a no-op callback and uses the returned count. KnownPosition gets a TrimView over a string_view, so matching no longer allocates.

I drop rec_.Values rather than keep a decoded cache. KnownText decodes from the view when needed, both for SetField and for the "was this edited?" check in ForEachItemToWrite. The track rule changes from substr to resize at the slash. It behaves the same but reads more plainly.

The version matters on save. A version 2000 item can be copied raw from bytes_, with header, key, value and flags. A version 1000 item cannot. Its value has to be converted from the legacy code page to UTF-8, and its flags must be zeroed, which Parse already does on the view. So ForEachItemToWrite yields a piece that is either a view or a made TFieldRec. RenderTag sums the sizes from view extents, or from ItemSize for made items, and checks kAPEMaxTagSize. It then splices raw ranges and AppendAPEItem output, and writes the footer through the AppendFooter helper it now shares with RenderAPETag. I reserve room for the lyrics and ID3v1 that get appended, so the tail buffer does not grow again. Rendering therefore has to move below the point in DoSave where those blocks are chosen. The EFBIG error on an oversized tag stays.

Other code has to follow. ExtraItems stops being a field and becomes a method that materialises the extra views, and KnownItem(p) replaces LastRead().Items[p]. The tests and the fuzzer that used the field or the old TFieldRec items probably need updating. Clear must reset bytes_, version_ and extra_. Parse must clear extra_ and rec_.Items before scanning, since a second parse would otherwise mix views from old bytes.

Tests should pin down a few things. Unknown items, duplicates included, come back with their exact flags and values. Unedited known items in a version 2000 tag keep their untrimmed bytes and flags, so a track of 7/12 stays 7/12. Version 1000 items are still rewritten as UTF-8 with zero flags. Clearing a field still drops its item. The fuzzer can check after a save that ExtraItems and the unset known items of a version 2000 tag read back equal to what was held before.